The word list editor gives no way to ask that, after the usual attempts, the generator keep searching for a grid that fits the words those attempts left out, or to limit how long that search runs. Users want this option and its time limit on the form, saved with the generation settings.

Today the command row of TWordList holds the attempts field, auto-shrink, the International Characters button and the Create/Save/Exit buttons. There is a free stretch between IntCharButton and Create where a checkbox and a seconds box fit. The settings record probably already has, or will need, PlaceEveryWord and PackingSeconds fields plus a maximum constant. Another part of the code has to honour them. In this header I only declare a new builder, buildPackingOptions, beside buildCreationOptions, forward-declare QSpinBox, and add the m_placeEveryWord and m_packingSeconds members.

A spin box fits better than a line edit like m_attempts because its range can be clamped. The test expects 45 to come back as 30, so the maximum is presumably 30. The seconds box should be enabled only while the checkbox is on. fillFromRecord has to restore both values and that enabled state. applyMode must lock both controls in modify mode. Tests should pin down that the option starts off, the seconds box defaults to 2 and is disabled, clicking the checkbox updates the settings at once, values are clamped, both controls are visible, and the checkbox gets locked in modify mode.